Each number tool's input check returns its own result shape: an optional pair in one place, a variant in another, and per-tool rejection and reset types. Pages and tests must handle each one differently. The twin-prime check should return the same accepted-or-rejected result as the other tools, with the field repair after a rejection stated in the rejection itself. The field repair is: lower field set to "2", focus on the upper field.

Today TwinsCheck returns a TwinsCheckResult holding two optionals, bounds and rejection. The TwinsRejection inside carries only a Message. The side effects after a rejection live in a header comment and not in the data: Text13 becomes "2" and focus moves to Text14. Either the over-limit message or the bounds message is chosen by a bool. The primes, divisors and factor-range checks are moving to a shared Checked<T> over a common Rejection. That Rejection has message, effect, text and focus. So the twins check should use the same shape rather than keep its two optionals. With two optionals, both or neither could be set.

I'll make TwinsChecked an alias of Checked<TwinsBounds>. Reject then builds a Rejection with FieldEffect::RewriteFirst, text "2" and FocusAfter::Last. The success path returns the bounds directly. The header comment moves onto the alias and drops the Text13/Text14 names. The callers on the twins page probably still read .bounds and .rejection, and they need updating to the shared rejection handling. A test should pin down three things: both rejection messages carry the rewrite-first effect with "2" and last focus, an accepted input yields exactly the bounds, and a difference of less than 2 is rejected.